The test helpers that give the session set-up statements a run or an every-row grid connection sends to the test MariaDB spell out the whole SHOW SESSION VARIABLES query and the SET SESSION statement as literal text. Every change to which variables the engine reads or pins, or how it writes them, has to be copied into these strings by hand, and the copies drift. The expected statements should instead follow the engine's own session-pinning rules for this server, which has every variable read except MySQL's max_execution_time. That way the tests still check what is sent, without a second copy of the rules.

Today RunSessionStatements and EveryRowSessionStatements each return two hand-written strings. The first is a SHOW SESSION VARIABLES query with a fixed name list. The second is a SET SESSION statement with fixed values, such as max_statement_time=5000 and the sql_mode text. These strings copy what engine::SessionVariablesQuery and engine::PinStatement produce. The run's SET already leaves out max_execution_time, because MariaDB has no such variable. So the helpers encode both the engine's rules and one fact about the test server.

I want to build the expected statements from the engine for each SessionUse. I take the read query from SessionVariablesQuery(use). From its quoted names I build a SessionFacts holding every variable except max_execution_time, and I pass that to PinStatement. Keeping the hard-coded text and editing it again would fix today's drift but not the next one. Parsing the names out of the query with a regular expression on the single-quoted items keeps the variable list in one place. The value I insert is a placeholder, "0". I probably need to check that PinStatement decides only from which variables exist, and not from a value such as autocommit being ON. If it looks at values, the placeholder could change the expected SET.

One edge case is letter case. The query names wsrep_OSU_method with capitals, and PinSession currently lowercases names before calling Insert. If my helper inserts the name as written, lookups would probably miss it. So I am moving the lowercasing into SessionFacts::Insert, since the server compares names without case. I am dropping the toLower in PinSession, because Insert now does it. Any other caller of Insert probably relied on already-lowered names, and that stays correct.

The existing tests that compare sent statements against these helpers are what pin this down. They should still pass for both Run and EveryRow. A quick check that the facts built from the query contain wsrep_osu_method in any case would cover the lowercasing. The expected statements should also never contain max_execution_time in the SET.